Default file names built from a fractal's name pass through every character except blanks, so names containing '/', a NUL or, for pictures, '\' or ':' yield unusable files or broken picture links. Such characters should become '_' instead.

Today DefaultFractalFileName and its picture counterpart only drop blanks and keep at most eight characters, so "a/b\c:d*e" becomes "a/b\c:d*". A '/' or a NUL can never be part of a file name, so both defaults should turn them into '_'. A NUL embedded in the string counts as an ordinary character, so "a\0b" yields "a_b" rather than cutting the name short. For the picture name I also map '\' and ':' to '_'. That name is probably stored as a link that gets read like a path, so everything before such a character would be lost. The fractal name keeps them, and '*' stays in both.

I replace these characters rather than dropping them, the way blanks are dropped. That keeps the character count, and a name like "//" still gives "__" instead of an empty stem. The order of filtering against the eight-character cut still needs a look: "12/05val" should come out as "12_05val". The test table should pin down mixed separators, a drive-like "C:\x", an embedded NUL, and a name made only of slashes.